The main dialog leans on one catch-all "program-wide" object for several unrelated things. These include the start-up flags (whether the printer is initialised and whether an init retry is allowed), the application folder and the machine type. Every consumer depends on the whole bundle even when it reads a single flag, which makes the dependencies hard to follow and hard to test. The dialog and its collaborators should each depend only on the narrow piece of state they actually use.

Today CVelkorDlg holds m_program, a CProgramWide, and in this file asks it two start-up questions. In OnStartupMessage it checks InitRetryAllowed() to decide whether to clear the ink config and leave through the normal shut-down. In LogStartupDone it checks PrinterInited() for the log line. Neither call has anything to do with files or machine configuration, yet the dialog includes program_wide.h and drags in the whole object. The startup sequence, machine monitor and head waveform loader all do the same thing. So I'm splitting the bundle by concern. Start-up flags go into a start-state object, the application directory into a program-files object, and machine type into the machine config. This is better than narrowing the existing class with const views, which would still couple every consumer to one header.

In this file the change is a straight rename: the dialog includes start_state.h and reads m_startState. The member declaration and wherever the dialog is constructed also need updating, and those probably sit in the header and the app wiring. Behaviour must not change. The init-retry branch still writes an empty InkCfg and shuts down, and the log still reports "initialised" or "not initialised". A test should pin that InitRetryAllowed() returning false still takes the shut-down path. It should also confirm that PrinterInited() set by Shutdown on the UI thread is the same flag the dialog reads.